The idle context-switch figure for the GUI tray process is computed by subtracting one process-wide total from another. Threads that exit between the two readings take their counts with them, so the figure can be wrong or even wrap around. The idle measurements need a per-thread count that stays sound when threads come and go.

Today ReadProcessFigures walks the task directory and adds each thread's voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one total. The idle test and Measure then compute after->switches - before->switches. The total only covers threads alive at the moment of reading. If a thread ends during the idle window, its earlier switches fall out of the later total. The unsigned subtraction can then underflow into a huge number, or hide switches made by other threads. A plain difference of sums cannot separate these cases, so I keep each thread's count keyed by its tid, which is parsed from the task directory name.

To compare two readings, I take the growth for every thread present in both. A thread that only appears in the later reading counts in full. A thread that ended in between is simply not seen. If a tid's count has gone down, it is probably a reused tid, so I count the whole later value rather than wrap. Both call sites switch over to this, and the header declares it. A test should pin down the growth, new-thread and lower-count cases.